On a first start the setup assistant appears because no category data exists yet. If the seller finishes the assistant but the category download fails, the data is still missing, so every later start shows the assistant again, and the seller cannot get past it. Once the assistant has been finished, later starts should skip it and open an untitled document, unless "always show the assistant" is set. Also, a document named at start (from the file manager or the command line) should open without the assistant over it, even on a first start, and the usual launch checks should still run.

Today the first-run decision in shouldOpenIntroWindow and applicationShouldOpenUntitledFile depends on three things. One is the alwaysShowIntro default. Another is whether a category store exists, current or deprecated. The third is whether a file is being opened. With no store and no document, the assistant shows and no untitled document opens. With a store, an untitled document opens. "Always show" wins over the store, and it still shows the assistant while a document opens. Missing category data is the only sign of a first start. That is the fault: a failed download during the assistant leaves the data missing, so the next start looks like a first start again.

The fix is to record that the assistant has been finished, in user defaults, so it persists across launches. I'll add a finished key, kQMIntroPanelFinishedKey, and write it when introPanelDidFinish runs. The decision then treats "finished before" like an existing store. The assistant does not show and an untitled document opens. I'd rather record completion than infer it from the data, because the data can go missing for reasons the seller cannot fix at start. The assistant's own failure message already tells the seller how to get the data later. Loosening the store check instead, for example by looking for a partial download, would still trap the seller whenever nothing arrived at all. alwaysShowIntro keeps its precedence, so a seller who asks for the assistant still gets it.

The second case is a document opened at start. The rows already say that, unless "always show" is set, no assistant shows while processingOpenFile is set. But by the time applicationDidFinishLaunching runs, the open may have completed and the flag may be cleared. Then the assistant could probably still appear over the document, and it would replace the launch checks. I need to check how the controller carries that state. It may have to remember that a document arrived during launch, not only whether one is in flight right now. In that case the normal launch sequence should run: read-only check, migrate, crash log, update, version check, with no assistant and no untitled document.

The tests should pin each of these down. The decision table gets a finishedBefore column, set through user defaults in every row, plus a new row. That row has no store, finished before, and no always-show, and it expects no intro and an untitled document. The existing test where the assistant replaces the launch checks goes on past introPanelDidFinish. It builds a fresh controller with the same services, while the category data is still missing, and asserts that "assistant" is not among the steps and that no intro window is shown.

A separate test opens a listing before launch finishes. It first confirms that this would otherwise be a first start, then asserts the exact list of steps and that no intro window is shown.